When a spectrometer pair is merged, the red spectrometer can be off in wavelength by a different amount than the blue one. Today one offset is estimated for the whole spectrum, so the red part's lines sit badly on their peaks and lines go unmatched. The red spectrometer should be aligned onto the blue one's lines when the data clearly show it is off.

The header now offers EstimateOffset and EstimateOffsetByElements, both over the whole data range. The session needs an offset for the lines of one part of the range alone, once below the blue spectrometer's end and once above it, with the blue estimate passed as a reference. I declare the function in this header as taking a DataRange `part` and an optional `reference` that defaults to nullopt. It returns std::optional<double> because a part with few peaks can give a doubtful answer, and then I want no estimate at all, not a zero offset that looks real.

An answer counts as clear when the estimate by signal agrees with the one by line count, stays away from the edge of the search, and, given a reference, fits the part's lines much better than the reference does. The implementation will reuse the trial scoring factored out of EstimateOffsetByElements. Tests should check that too few peaks or disagreeing estimates give nullopt, and that a real shift of the red part is found.